Every orbis-cli subcommand should report failure through one shared set of exit statuses: no printer, communication error, refused setting, file error and so on. Today the port commands exit 1 on any failure and the settings commands keep their own private numbering. Scripts need to tell these cases apart.

Right now the header declares Register and Fail but not the command table. The command table is a static function inside the implementation file, and that same file also holds main and Usage. Fail only prints the "orbis-cli: <operation> failed: <NAME> (<code>)" line. Because of that, the port commands cannot say what kind of failure happened and fall back to 1. The settings file keeps its own constants from 2 to 8. I want the statuses in a shared cli_exit.h. Fail should also note the status for each failure it reports: a port not named LPT or USB is a file, and DvcOpenPort failures are told apart from the rest. Finish can then return FailureStatus().

main is moving out so it can handle options such as --format before the command name. The new main needs the table, so Commands() loses its static linkage and gets a declaration here. That is why <map> moves into the header, and the comment on Fail should mention that it now records the exit status as well. Tests should pin down each status: usage 2, no printer 3, refused 5, file 6. They should also check bad global options such as --bogus and a misplaced --format.